The albums table's methods report failure through a bool return plus a StoreError out-parameter, and query results come back through pointer out-parameters. Every caller has to declare an error object and an output variable, and it can forget to check either one. Each method should return a single value that carries either the result or the error, so callers stay short and failures are harder to ignore.

Right now, deleteAll, deleteOwner and store return bool and take a StoreError pointer. listPage, countPage and ownerAlbumIds also fill a QList, an int or a QStringList through a pointer. The implementation leans on the "exec() || SqlFailed(...)" idiom. ownerAlbumIds has to clear its output list first. Callers such as the benchmark declare `StoreError error` and an empty list even when they ignore the outcome. I'll switch the signatures to Result<void>, Result<QList<AlbumRow>>, Result<int> and Result<QStringList> from base/result.h. The header then no longer needs store/storeerror.h, so that include moves into the source file. In the source, each failing branch returns SqlFailure(lastError()), success returns {} or the value, and the ids->clear() goes away.

Callers need updating. The tests check the result directly and print error() on failure. The benchmark uses valueOr({}) where it ignored errors before. OpenDatabase and CreateDatabaseFile also switch to Result, so the fixture follows that pattern. Tests should still pin down upsert-in-place, delete by owner and delete all, and paging order through tied modified times, now read through the returned values.